Decoding the selector symbol is slower on the SSE2 and AVX2 paths than it needs to be. On those builds the selector goes through a single-vector search whose comparison target needs a division before any lane can be compared. This sits on the critical path of nearly every decoded symbol. The scalar branch-free selector search does not have this delay, because its products are ready sooner. I want selector decoding to take the fastest route on every build, with identical decoded output and identical model updates, so that throughput on vector builds stops paying for the slower selector.

Today each search policy has its own `FindSmall`. `ScalarSearch::FindSmall` is branch-free: it compares every entry from 1 to 7 against the target. Entries from n on hold 0 and never count. The same comparisons both count the symbol and pick which entries get `MODEL_INCREMENT`. `Sse2Search::FindSmall` and `Avx2Search::FindSmall` both forward to `FindSmallVector`. That function builds the target with `VectorTarget(scaled, range)`, compares all 8 entries in one SSE2 vector, adds the masked increment, and takes the count from the run of set lanes at the bottom of the movemask.

The cost is in `VectorTarget`. It needs a division before the compare can start. The scalar version works from products, which are ready sooner. The selector is decoded inside `MemberLoop` through `decodeWith(&models[MODEL_SELECTOR], ...)`, which runs on most symbols, so that latency adds up. The vector form gains nothing at this size: there are only 8 entries, and the scalar loop is already free of branches on the data. That branch-freedom was the whole reason it replaced the old loop exit, which was mispredicted on most literals.

So I want the selector call in `MemberLoop` to use `ScalarSearch::FindSmall` directly, whatever `Search` is. One alternative is to keep the policy interface and have each vector struct forward `FindSmall` to the scalar one. That keeps a layer of indirection that no longer means anything. Calling the scalar search explicitly states plainly that the selector has one path. After that, `FindSmallVector` and the two vector `FindSmall` members have no callers, and I should remove them. An unused static inline function might draw warnings and would mislead readers. `VectorTarget` and `VectorResult` are still used by the vector `Find` paths, so they stay.

The comments need to follow. The note above `SMALL_MODEL_ROOM` says the selector is searched as "one vector" of 8 entries, and the static_assert message says it "fits one vector". Both should describe an 8-entry small search. The bound itself stays: `SELECTOR_SYMBOLS < (int)SMALL_MODEL_ROOM` still guarantees that entries from n up to 7 exist. The scalar search reads all of entries 1 to 7 no matter what n is, so the padding to 8 entries and its zero fill still matter. The comment on `ScalarSearch::FindSmall` should say it serves every path and explain why: the division latency of the vector target.

On edge cases, the two searches must agree exactly, and I need to check that. The vector version counts entries 0..i strictly above the target and passes that count to `VectorResult`. The scalar version counts the entries above the target among 1 to 7 and returns a symbol directly. These must produce the same symbol and the same incremented entries, including at the boundary where a cumulative value equals the target. "At most the target" stops the walk in both versions. The vector version compares against a divided target, while the scalar one compares products. Any rounding difference in the division would have given different symbols, so if the two ever disagreed, the stream format would have been ambiguous. The scalar definition is the reference one, so switching to it can only make the vector builds conform.

For tests, I want decoded output on SSE2, AVX2 and scalar builds to be byte-identical on a corpus that exercises all selector values, including the largest symbol n-1. I also want to check that the selector model's cumulative table after decoding matches across builds, since increments applied to the wrong entries would only show up later as drift. A check that a member whose selector mostly decodes as literals (below 4) still round-trips would cover the hot case that motivated this.